Every command that records an action in the journal ends with a noticeable pause while the database is synced on exit, which adds up when commands run back to back. Reading history is also slower than it should be: asking for a printer's actions, especially ones with many changed keys, drags the same action details through once per key. I want recording and listing to be quicker while returning exactly the same entries and keys in the same order. The journal must still survive a crash of the program intact, though a power cut may lose the last few actions.

Right now `Journal::open` sets `journal_mode=WAL` and then `synchronous=NORMAL` before reading `user_version`. With WAL and NORMAL, a commit does not sync, so recording itself is cheap. But when the last connection closes, SQLite copies the WAL back into the main file and syncs it. Each command is probably a short-lived process, so every command pays for a full checkpoint with its syncs at exit. That is the pause the user sees.

The fix for open is to turn off the checkpoint on close and let SQLite's automatic checkpoint do the copying every so often. I reach the raw handle through `db.driver()->handle()`. I check that its type name is "sqlite3*" before casting, so a different driver is left alone. Then I call `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I set `wal_autocheckpoint=200` so the WAL gets folded in every 200 pages, which I estimate at some 40 actions. That also caps how much WAL the next process has to read when it opens the file. I move `synchronous=NORMAL` and the autocheckpoint pragma ahead of `journal_mode=WAL`. The failure checks stay chained, so a file that is not a database still fails in one of these statements or the `user_version` read, with the error passed back in `why`. This needs `sqlite3.h`, and the build probably has to link sqlite3 directly now. That still needs a look in the build files.

In `find`, the current query left-joins `changes` onto `actions`. Each key row therefore carries all eleven action columns, and the loop folds rows into entries by comparing against the last id. I split this into two forward-only queries. The first selects the actions with the filter, newest first, and records each id's position in a `QHash`. The second selects the changed keys whose `action_id` is in the same filtered set of actions, ordered by `action_id, id`. The WHERE clause is built once without the `a.` prefix, so it fits both the outer query and the subquery, and the values are bound twice. Keys then land in `entries[*at]`. Because they are sorted by key id within each action, each action's key order is the same as the join gave. An action with no keys simply gets no rows, so the old null check on the change id goes away. I also skip the second query entirely when no actions matched.

There is an edge case between the two queries: another process may record an action that matches the filter. Its keys could show up in the second result. I skip any `action_id` that is missing from the hash, rather than adding a half-formed entry.

For reading, I set `mmap_size` on the connection inside `find`. A printer's actions are scattered across the file, so mapping it beats copying page by page. I don't set it in `open`, because a write touches only a few pages and mapping costs more than that. The pragma's result is not checked. If mapping is unavailable, reading just works as before.

Tests should pin down that `find` returns the same entries, in descending id order, with keys in insertion order. That includes actions without keys, keys with null `kept` and wire values, and each filter (serial, since, id) alone and combined. Another test should record actions, close, and reopen, to confirm the data left in the WAL is read back. A non-database file should still make `open` fail with a message.